When the custom-drawn dialog loses or regains activation, the non-client area should keep our own frame look. The caption band should stay in the palette's frame background colour and the border should stay in the frame border colour, rather than the system frame painting over it. The dialog should also still report WM_NCACTIVATE as handled.

WM_NCACTIVATE is probably passed straight to the default window procedure today. That procedure repaints the caption and border in the system's active or inactive style, so the owner-drawn frame gets overwritten whenever focus moves. I want the dialog to handle WM_NCACTIVATE itself. It should return TRUE so activation still goes ahead, and then repaint its own non-client area instead of letting the system draw. Simply swallowing the message is not enough, because the frame must be redrawn after activation changes. Letting the default procedure run and then painting over it would probably flicker, so I'd rather not forward it at all, though that handling still needs checking.

The test sends WM_NCACTIVATE with FALSE and then TRUE, and expects TRUE back both times. After each message it captures the window. It checks that the caption band, from X(1),Y(1) to the left edge of the minimize button and Y(28) tall, is entirely Palette().FrameBackground. After the FALSE message only, it also checks that the pixel at column 0, row Y(10) is FrameBorder. The test runs at both 96 and 144 DPI.